The operator console's trunk, group and queue windows and the status boards need to be registered with the window factory, the same way the all-extensions window already is. They should share the extensions window's drag, and their registration should happen once, when the main form is built.

Today the TMainForm constructor registers the trunk editor and then the extensions window through RegisterExtensionsWindow(), backed by a MainWindowExtensionsHost that is a friend of the form. After that it creates the console and the dial windows. Nothing in the constructor wires up the trunk, group and queue windows or the status boards. I am following the extensions pattern: a MainWindowMonitorHost that is forward-declared and made a friend, held in monitorHost_, with a RegisterMonitorWindows() method. Building a separate host keeps these views out of the form's own code and keeps the extensions host from growing.

Ordering matters. The header comment says the registration comes after the extensions window's, and that the monitor windows share that window's drag. So I call it right after RegisterExtensionsWindow() and before CreateConsole(), which probably needs the factory entries in place. The host's source file and the build listing probably need updating too. A test should confirm the monitor windows are registered exactly once and can be created after the main form is constructed.